The latency proxy can delay traffic, but it cannot simulate a network that goes silent for a while, as when a VPN drops or a terminal loses Wi-Fi. Clients need testing against that case. The proxy should keep every connection open, pass nothing on while the silence lasts, leave new connections unanswered, and then deliver everything it held, in order, once the network comes back. It should be toggled from outside while it runs.

Today `Proxy::run` polls the listen socket plus both sides of every connection until the deadline or until *stop is set. `pump` forwards held bytes once they fall due, and `pollTimeoutMs` wakes the loop for the next due time. The loop has no way to stop forwarding while keeping the sockets alive. I'll pass a second sig_atomic_t pointer into `run` and read it once per iteration. While it is set, the listen descriptor goes to poll as -1, so new clients wait in the backlog. Reading continues so that nothing is refused or reset, but POLLOUT is dropped, `pump` returns early, and the timeout ignores due times so the loop doesn't spin.

Reads still stop at kMaxQueued, so a long silence just fills the queues and then waits. main has to set the flag from SIGUSR1 and clear it from SIGUSR2, and the usage text needs a note on both signals. A test should check three things. During silence no bytes arrive at either end. A client that connects during silence gets accepted only after silence ends. Once it ends, the held bytes arrive complete and in order.